Long option labels in radio groups and long checkbox captions are shown on one line only. In narrow panels, such as the calibration page's plot choice, the text is clipped or forces the panel wider. These labels should wrap onto several lines so the full text stays readable.

TRadioGroup::Rebuild creates a plain QRadioButton for each item and places it in the grid by row and column. A QRadioButton draws its text on one line, and its size hint asks for the full text width. Long items either widen the group or get cut off. The calibration page shows this: it sets each button's tooltip to its text, probably so clipped labels can still be read. Its "Scale all values by the estimated value" checkbox has the same problem. I'll use a shared wrapping radio button, TWrappingRadioButton, from the widgets/WrappingButton.h header. The checkbox counterpart goes into the calibration page.

I'm keeping the button a QRadioButton subclass rather than pairing a button with a separate QLabel. That way QButtonGroup ids, setChecked, and the calibration code's findChildren<QRadioButton*> still work. The wrapping class probably needs a height-for-width size hint to lay out correctly. I'll reformat the if in SetItemIndex, but its behaviour does not change. A test should check that a long item wraps within a fixed width, that checked state and index still match, and that the button is still found as a QRadioButton child.